Unpacking an archive into a destination that is itself a symbolic link currently sends every entry to wherever the link points. The unpack should refuse such a destination, report an error and write nothing there. Links earlier in the destination's path should still be followed.

The unzip routine probably creates or opens the destination with ordinary path calls that follow links. If a directory link already sits at the destination's own name, those calls resolve through it, and the entries land in the folder it points to. The per-entry link checks that keep links inside the destination do not help, because the destination itself is the wrong place. The fix is to look at the last component only, without following it, and fail with `completion.error` set if it is a link. I do not want to refuse every link along the path, since ordinary user paths often pass through links. The check also needs to cover the case where the destination does not exist yet and is created under a followed parent. Ideally the check and the later use refer to the same opened directory rather than re-resolving the name, and that still needs a look.

The test should plant a directory link at `destination` and confirm three things. `unzip()` returns false, an error is reported, and the target folder stays empty. It should then point `destination` at `scratch/via/out`, where `via` is a link, and confirm the entry lands under the link's target.